The byte-order and PCX writer tests capture output through open_memstream, which is POSIX-only, so the test suite can't build on Windows. These tests need to capture written bytes in a portable way, letting the suite run on every platform we target.

Right now the WritesLowBitsInEitherOrder test opens an open_memstream over a malloc'd buffer. It writes words and dwords through it, calls fclose to flush, and then copies data and size into Bytes before freeing the buffer. The PCX writer tests use the same pattern. open_memstream doesn't exist on Windows, and that's the whole obstacle. Rather than wrapping that call in #ifdef in each test, I'll use the shared helpers from the system split: OpenScratchFile, which on POSIX is tmpfile, and CloseScratchFile, which reads the stream back and closes it, returning Bytes. Then each test body stays the same on every platform.

Like open_memstream, tmpfile can fail. So the test needs ASSERT_NE(file, nullptr) before writing, as the PCX tests already do. The expected byte sequence stays exactly as before. What it must still pin down is that low bits come out in both orders and that all twelve bytes arrive, so CloseScratchFile has to flush and rewind before reading back. The caller must not fclose the stream itself.